Running the game with --help on a machine without a usable display, such as over SSH, fails or hangs instead of printing the usage. The display is opened before main reads the command line, by globals that are initialised at startup. An unknown option is also only refused after that point. We want --help to print the usage and a new --version option to print the game's name and version. Both should exit with status 0, and an option that can be refused without knowing the desktop should print its reason and the usage with status 2. None of these should need a display.

Right now main calls parseOptions with desktopWidth and desktopHeight. It prints the error and usage and returns 2 on a refusal, prints usage on options.help, and only then moves on. The trouble is that desktopWidth, desktopHeight, the window and the textures are probably globals whose initialisers touch the display, and a probe in core/display.cpp runs at static-initialisation time. So by the time main checks --help, the display has already been opened or attempted. Moving the --help check earlier inside main does not help. The code has to run before the other initialisers.

On Linux, glibc passes argc and argv to constructor functions, and a constructor with priority 101 runs before the ordinary ones. I'll add such a constructor. It calls a helper that parses the arguments with a 0 × 0 desktop, which the options header will define as "not read yet" so the scale is checked against nothing. Then it exits with 2 on an error or 0 on --help or --version. Because iostreams may not be initialised that early, the helper writes with fputs and fprintf. It builds the version line from TWINRUN_VERSION, which the build has to define, and the Options struct gains a version flag. Other platforms do not get the constructor. main still calls the same helper first, so behaviour matches there even if the display is touched earlier. After that, main parses again against the real desktop, where the only refusal left is a scale too large for it, and main's own help branch goes away.

A test should check that --help and --version print to stdout with status 0, and that an unknown option gives status 2 with the reason and usage, all with no DISPLAY set. It should also check that an oversized --scale is still refused by main, and that parseOptions with 0 × 0 accepts any in-range scale.